The fake Windows layer always cuts a too-long module file name to nSize - 1 bytes and terminates it, the way later Windows does. Code that must also run on Windows XP cannot be tested against XP's behaviour, where the buffer is filled without a NUL. Tests also need a plain way to read a fake file's attributes.

Today the fake GetModuleFileNameA handles a short buffer one way. It copies nSize - 1 bytes, adds a terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. That is the newer behaviour only. On XP the whole buffer is filled and no NUL is written, so a caller that trusts termination reads past the end. I want a switch in the header next to SetModuleFileName and SetVersion, so a test can pick the XP behaviour. The default stays the current one. I prefer a switch to tying the choice to SetVersion, because a test should state the quirk it wants rather than depend on a version mapping. In XP mode the function should return nSize and leave the byte after the buffer untouched. A test should fill an oversized array with a marker, pass 8, and check that the eight bytes match the path prefix while byte 8 keeps its marker.

I also want a FileAttributes query for the fake file system, alongside FileExists and FileContent. It returns INVALID_FILE_ATTRIBUTES when the path is absent, so tests can check read-only and archive bits directly. The replace, delete and temp-file tests around MoveFileExA and GetTempFileNameA do not use this. Their fakes probably need a look to make sure they keep attributes consistent.